The preview scene header pulls in the menu-state readback header and re-exports helpers that have nothing to do with drawing a scene. It also exposes the sprite and text draw types under renamed aliases. The header should carry only the drawing vocabulary it actually uses, under the readback names, so that its dependencies stay narrow and honest.

The header currently includes readback/MenuState.h and re-exports ParseMarkup, PlainText, ReadRowCounter and RowCounter into preview. None of these are needed to build a Scene, since BuildScene only calls ReadDrawing. Every file that includes the scene header therefore picks up menu-state code it probably doesn't need. It also renames readback::Sprite and readback::Text as SpriteDraw and TextDraw, a second vocabulary for the same types. I'll drop the MenuState include and those four using-declarations. I'll replace the renamed aliases with plain using readback::Sprite and using readback::Text so the names match across the code.

Some callers rely on the old re-exports. The scene test calls preview::PlainText and needs to include readback/MenuState.h itself and call readback::PlainText. The summary test switches to readback::ParseMarkup. Any remaining users of preview::SpriteDraw, preview::TextDraw, ReadRowCounter or RowCounter still need a look. The existing tests should keep passing unchanged apart from the namespace, because no behaviour changes here.